When the packet capture falls behind, the kernel or capture library drops packets, and the tool says nothing. The per-dispatch counts then come out too low, and the user has no idea. The tool should tell the user on stderr, from time to time, when packets have been dropped, so they know the counts are short.

At present take_waiting only pulls whatever packets are waiting from capture_ and passes each one to state_.count_packet. Drops are never looked at. capture_ exposes statistics() with a dropped total, and that is the number I want to surface. Asking for it on every call would probably cost too much, because take_waiting runs in the main loop. Printing on every call would also flood stderr. So I'm adding a five-second check gated on steady_clock. It is called at the top of take_waiting, which keeps it in one place and avoids a separate timer in the loop. I keep the last total I reported so the message gives both the new drops and the running total, and it only prints when the number has gone up.

There are some edge cases. When the capture is closed, the check skips entirely. When the device is reopened, the library's counter probably resets to a lower value. Because drops_reported_ is assigned unconditionally, it follows that reset down, and drops on the new handle after the next check are reported correctly. drops_checked_at_ starts at the epoch, so the first call checks right away. A test would fake the statistics to show one message per increase, silence when the count doesn't change, and at most one check per five seconds.